The molecular-orbital dipole matrices treat an atom's on-atom dipole as coming only from its s-p pairs, with the sp separation D1 on each axis. For transition metals and other atoms with d orbitals, the p-d pairs also carry a dipole. The MO dipole matrices should include those pairs, and they should agree with the hybrid dipole, the electric-field Hamiltonian term and the ESP atom dipoles. Otherwise the properties built on them describe d-shell atoms inconsistently.

For each atom, build_mo_dipole_matrices now adds the nuclear position times the MO pair population on the atom. Then, only when norb > 3 and the atom is not hydrogen, it adds D1 (converted with kBohrToAngstrom) times the symmetrised s-p coefficient products, hard-wiring orbital f as s and f+1+axis as p. A nine-orbital atom never gets its p-d pairs. Those pairs have non-zero <p|r|d> integrals with different axes and angular factors, so a per-axis scalar cannot express them. The cleanest route is for every consumer (field term, hybrid dipole, ESP, this function) to share a single list of on-atom integrals. Each entry carries two AO indices within the atom, an axis and a value in bohr. Here I then loop that list and add value·kBohrToAngstrom·(c_i,a c_j,b + c_j,a c_i,b) into mu[axis]. The hydrogen and fewer-than-four-orbital checks move into the shared builder, so I call it whenever the element is found.

The population/position term stays as it is. If the element is missing, the integral list stays empty, just as the separation stayed zero before. A test should check that an sp-only atom gives the same matrices as before. It should also check that a d-shell atom gains the p-d couplings, that mu stays symmetric in a,b, and that the trace against the density matches the hybrid dipole from compute_dipole.